The warning logged when the MobiFlight module stays silent is long-winded ("has not answered for 10 s"). I want shorter wording that keeps the hint to check that the MobiFlight WASM module is installed. It should still appear only once while registration keeps being retried.

Right now MobiFlightClient::warnSilence builds the message inline in a logWarn call, split over two literal pieces: "MobiFlight module has not answered for 10 s; check that the MobiFlight WASM module is installed". I'm shortening the opening to "MobiFlight module silent for 10 s" and leaving the install hint as it is. Instead of editing the literal in place, I'll move the full text into a named constant next to the other file-level constants, such as kCommandSuffix. That way the wording sits in one spot and warnSilence becomes a one-liner. Only the text changes; I don't touch when the warning fires or how often.

The test SilenceIsWarnedOnceWhileTheRegistrationKeepsBeingTried matches on the exact text, so it has to follow the new wording. Its waitFor uses the new prefix, and its count check uses the full new sentence. That keeps the once-only check meaningful: exactly one warning while registration retries continue, and no waits longer than 5 s. Other tests or docs that quote the old phrase probably need a search too.